The continuity check is too generous with repeated continuity counters. When a packet carries the same counter as the previous one on its PID, it seems to be accepted as a duplicate without checking whether it really is a copy. So a burst of exactly 15 lost packets, which wraps the counter back onto the last value, can pass unreported. A repeated counter should count as a duplicate only when the packet repeats the earlier one byte for byte, apart from its PCR. Anything else is a continuity error. This must also hold when the earlier packet arrived in an earlier input buffer.

The continuity tests already cover the simple duplicate: a repeated counter whose payload is taken once. They also cover adaptation-only packets that must hold the counter. Nothing yet pins down what separates a true duplicate from a packet that only happens to land on the same counter. I suspect the check compares only the 4-bit counter, though I still need to read that code to be sure. If so, a lost run that brings the counter round to its last value looks just like a retransmission. It gets counted as a duplicate and never raised as an error. That is the gap to close: a packet is a duplicate only if it repeats the previous packet on the PID.

ISO/IEC 13818-1 lets a duplicate differ only in the PCR, so I want to compare the whole packet with the PCR field left out. Comparing only the payload would be looser and would miss changes in other adaptation fields. Comparing every byte would be too strict, because equipment may restamp the PCR on the copy. To compare, the analyser has to keep the previous packet for each PID. It has to keep it across buffer boundaries as well. The earlier packet may have been handed over in an earlier piece, so a pointer into the current buffer is not enough.

I'll write one table test with three cases, each on a stream whose counters run 2, 3, 3, 4. Identical bytes give one duplicate and no error. A changed payload gives one continuity error and no duplicate. Two packets with adaptation fields that differ only in their PCR values still count as one duplicate. I'll run each case twice, once whole and once fed in 100-byte pieces, so the original and the copy land in different buffers.

A second test builds ten bursts, each followed by a gap of 15 missing packets, where the next counter repeats the last one but the content differs. It expects exactly ten continuity errors and zero duplicates. That pins the wrap-around case that started all this.